Saving options rewrites the option file from scratch. Comments, blank lines and the order of keys are lost. A symbolic link at the option path is replaced by a plain file. The file's permissions are reset to 0644, and another user's file can end up owned by whoever saved it. Reading is also fragile: if the path names a FIFO, loading hangs waiting for a writer, and a device such as /dev/zero or a huge file is read without end. Saving should change only the keys that changed and leave the file's link, mode and owner as they were. Anything that is not a modest regular file should be refused with a clear message.

Today `ReadFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file, reporting failure only through errno. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file. Nothing limits how much is read. In `Commit`, every save produces a fresh "# filterhost options" header followed by the merged map, in map order. That is why comments, blank lines and the user's ordering vanish. The temporary file is `path_ + ".tmpXXXXXX"` and is renamed onto `path_`. A symlink at that path is therefore replaced by a regular file. `fchmod(fd, 0644)` throws away whatever mode the old file had, and the owner becomes the writer.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so a FIFO or a terminal cannot stall the open. Then I `fstat` the descriptor and accept only `S_ISREG`, with a distinct reason for a folder. I cap the size at 64 KB. I check `st_size` first, and check again while reading, because a file can grow or misreport its size. Errno is too easy to clobber between the failure and the caller, so `ReadFile` returns a `why` string and a `missing` flag set only on ENOENT. `Prepare` and `Commit` then build their messages from `why` and treat a missing file as empty.

For writing, I resolve the real target by following symlinks before touching anything. A relative link is taken from the link's own folder, and I stop after a bounded 40 hops so a loop cannot spin. The rename then replaces the file the link names, and the link stays. The temporary file has to sit in the target's folder, or the rename could cross filesystems. I name it as a hidden `.base.XXXXXX` beside the target. The root-level case, where the folder part is empty, still yields `/.name.XXXXXX`. The lock also moves to `target + ".lock"` and is opened with `O_NOFOLLOW`. If the target exists but is not a regular file, I refuse and say so before creating folders or locking. When it exists, the new file gets the old mode bits. If the owner or group differs from ours, I `fchown` to match. That only succeeds as root, so a non-root failure is tolerated rather than failing the save.

To keep the text, I rewrite the file I just read rather than regenerate it. Comment lines, blank lines and lines without `=` pass through untouched. A line whose trimmed key is pending is replaced by `key=value`. A repeated key keeps only its first line. A removed key loses every line it had. Pending keys never seen in the file go at the end. A brand-new or empty file still starts with the "# filterhost options" header. Damaged or unreadable files keep their current behaviour: nothing is written.

A related change in another file shortens the quoting of long keys and values in option messages. It does not touch this path, though a damaged file's message will probably read better with it.

Tests should pin down the following. Comments, blank lines and key order survive a one-key change. A duplicate key collapses to its first line. A removed key's lines are gone. A new key lands at the end. A symlinked option file keeps its link, and the linked file changes. A relative link resolves from its folder. A 0600 file stays 0600. A FIFO at the path fails promptly instead of hanging. A file over 64 KB is refused when loading and when saving. A folder at the path is reported as a folder and left unchanged.